The three CAT sequences for Yaesu, Yaesu1 and Icom each repeat the same opening: give up if a sequence is already running, read the frequency from the spot line, give up if it is unusable, and mark a sequence as running while the steps go out. Three copies of one rule can drift apart, and every new radio family would add a fourth. Each sequence should keep only its own radio steps, with the shared guard living in one place. The latency benchmark should also time a real click on a spot line, not a direct call.

Today each of `Yaesu`, `Yaesu1` and `Icom` in `CatSequences` opens with the same prologue. It returns if `running_` is set. It calls `Format_QRG(qrgField(Ligne_Selection))` and returns if the optional is empty. It then builds a `RunningFlag` from the anonymous namespace, which sets `running_` in its constructor and clears it in its destructor. Only after that do the radio-specific steps start: the Yaesu CAT-on, frequency, mode and CAT-off commands with `YaesuWait` between them, the Yaesu1 variant that fills four mode bytes, and the two CI-V frames with `IcomWait` between them. The prologue is copied word for word three times, and that is the only thing wrong here.

I want one private member, `runFor`, that takes the spot line and a callable receiving the parsed frequency. It performs the checks in the same order: running first, then frequency. It sets `running_`, calls the steps with `*FreqWanted`, and clears `running_`. Each public sequence then becomes a single call to `runFor` with a lambda that captures `this`, and for Icom also `Modele`, and that holds exactly the steps it has now. The lambdas take the frequency by value as `std::int32_t`, so `*FreqWanted` becomes plain `FreqWanted` inside them. With the flag handling in one function, I write it directly and drop `RunningFlag`.

I choose `std::function<void(std::int32_t)>` over a template parameter so that `runFor` can be declared in the header and defined next to the sequences in the source file, with no lambda types leaking into the header. The indirect call costs nothing that matters next to waits measured in milliseconds on a serial line. I also considered keeping the guard as a helper that returns the optional frequency and leaving the flag to each caller. That still leaves each sequence in charge of setting and clearing `running_`, which is the part most likely to be gotten wrong, so the callback form is better.

The order of the checks has to be kept. A sequence that is already running must cause an early return without parsing anything. An unusable frequency must return without ever touching `running_`. A second call made while the steps run, for example through `Attente` letting other work happen, must still be turned away. `Modele` needs to be captured by value in the Icom lambda. The header needs `<functional>` and the private declaration with a short comment on what the function guards.

The benchmark should also change to measure what a user actually does. Instead of writing `shared.Ligne_Selection` and calling `tuneSelectedSpot`, it adds the spot twice to `Liste_Stations` and alternates `setCurrentRow` between rows 0 and 1, so that every iteration is a real selection change. Because a click first fills the details panel from the prefix file, the window needs `ProgramDirectory` pointed at `PELK_PROGRAM_DIR`, and probably the Latitude and Longitude settings so that panel has something to work from. If a click sends nothing, the benchmark should report that with `SkipWithError` and stop, rather than silently timing zero as `value_or(start)` did.

Tests should confirm that each sequence still puts the same bytes on the wire in the same order with the same waits. They should check that a spot with an unusable frequency sends nothing and leaves the link free for the next spot. They should check that `running_` is clear once a sequence returns, so that a second spot tunes normally afterwards. Finally, a call made while a sequence is in progress should send nothing.